When the settings choose the top view and the computer takes the first turn after the intro, the camera does not stay at the top view. The computer's opening flight goes to its own aim, ignoring the player's choice. A person playing first already gets the top view. The computer's first turn should also be held at and end at the top view, so the chosen view is kept from the start of the game.

In BeginPlayAfterIntro, a person's first turn honours g_Settings.m_nOverHeadView: EnterPlayView flies the camera to the top view. The computer's branch calls StartPlay with no regard to that setting, so its flight goes to its aim and the overhead choice is lost for that turn. I want the computer to keep its own aim flight, with no ball in hand, but held at the top view. Before StartPlay I can set gmKeepView and apply the top view through m_pGameFlow->ApplyTopView(). I put this in a small helper, HoldTopViewForComputer, next to EnterPlayView. Reusing EnterPlayView would be wrong because it ends in ball in hand. Presumably StartPlay then leaves the held view alone, and I still need to check that.

I also declare the helper in the header and add a test case: the computer first, with the overhead setting on. The test should pin down three things. The flight does not end in modeBallInHand. gmKeepView is set exactly when the overhead setting is on. The current camera matches the top view record exactly when the overhead setting is on. The existing computer case, with the overhead setting off, must stay unheld.